Report controls know their owning report only as a full TCustomReport, found by walking up the QObject tree. That makes the base control code depend on the whole report module. It also means the 96-dpi measuring context lives only on labels, which fall back to their own context when no report is above them. We want any control to reach its enclosing report panel and a shared measuring context without pulling in the report class. Detached controls must still measure text consistently.

Today parentReport() walks up the parents and qobject_casts each one to TCustomReport, so this file includes the report header. reportLinksChanged and setParentControl carry a TCustomReport pointer. The label keeps its own referenceContext(): it asks parentReport() for the report's context, or lazily makes a private one. I want the base control to depend only on TReportBasePanel. So reportPanel() looks for the nearest ancestor that is a TReportControl and says so through a new virtual isReport(), then static_casts it to the panel. The report itself presumably overrides isReport() to return true; that still needs checking. Casting to the panel rather than to TCustomReport keeps the include graph clean. Labels that need the printer can still static_cast the panel to TCustomReport, which is sound only as long as only reports answer isReport().

I am moving referenceContext() into TReportControl. It defers to the parent control, so the topmost control owns the context. Inside a report, that is the report. A detached subtree shares one context, held in a mutable unique_ptr so the const accessor can create it lazily. The header then needs forward declarations plus <memory>, and the label's own copy and its m_ownContext go away. I am also simplifying childControls() to findChildren with FindDirectChildrenOnly; the order should still match children() order. Tests should check three things. reportPanel() returns the report from a nested band child and null outside any report. Siblings without a report share one context. After reparenting under a report, controls use the report's context.